When the security storage cannot be read, because a level's entries, the applied templates or a principal's group memberships fail to load, access checks currently go ahead anyway. They treat the unread data as empty. A check can then be denied with a misleading "may not" message, or a farther grant can win over a nearer deny that was never read. A listing can also come back short as if nothing were there. Instead, such checks and listings should be refused and report the storage's own status. A refusal that comes from a failed read should not be cached, so the next call asks again.

In this file, `decideFor` caches every decision through `keepDecision`. `check` turns any refusal into a `denied` outcome that names the principal and calls `describe`. `keepReadable` filters rows using the readable set and always returns `kStatusOk`. The decision code now records read failures in the sources and in `principal.failure`, and refuses with a `kFailure` basis that carries the failure. This file has to stop treating that refusal like any other. If such a decision were cached under its key, one transient storage error would become a lasting refusal for the rest of the session. So I keep only decisions whose basis is not `kFailure`. In `check` I return the failure's own status with a "cannot decide" message rather than `denied`, because the caller needs to tell a storage error apart from a missing entry.

`keepReadable` already filters through the readable set, and that set probably now refuses when the principal failed. Even so, I also check `ci.principal().failure` after filtering. If it is set, I clear the rows and return `ci.fail` with that failure, so a listing never looks empty or partial because of a storage error. Tests should pin three things. A failing entries read makes `check` return the storage status, not `denied`. A second call after the storage recovers gives a real decision, which shows nothing was cached. A principal whose group read fails gets an error from a listing, not an empty result.